When the locale cannot decode a byte (a stray 0xFF, a broken UTF-8 sequence like C3 28, or Latin-1 é under UTF-8), the terminal front end should simply drop it. It must not leave the setup screen and must not swallow the key right after it, even when both arrive in one read. Real terminals and pastes produce such bytes, and losing a keystroke is confusing.

The existing escape test covers only ESC followed by an undecodable byte or a character, which is an Alt chord and is ignored. It then types a separate Esc to show that a lone ESC still leaves. That never checks a bare undecodable byte, and it never checks an ESC arriving in the same read as the bad byte. The decoder probably treats an invalid sequence as one unit that runs into the next byte, so a following ESC or arrow could be absorbed. The key table in the other test pins the rule I want. FF alone gives nothing. FF then "a" gives 97. C3 28 gives 40, so the 0x28 after an invalid lead byte is decoded again on its own, not eaten. FF followed by ESC [ B still gives the Down key bytes "0 80". A valid ä still maps to 132.

In the escape test I add the three lone cases (FF, C3 28, Latin-1 é) next to the chord cases and rename the test to match. Instead of typing Esc as a separate keystroke, I send the case's bytes with ESC appended in a single write. The ESC then shares a read with the bad bytes and must still leave. The earlier part of each case, where the Down key moves the highlight to the Soundblaster entry and the program keeps running, stays in place.